The Readerware import loses information from exports made by European users. It drops the day from a TAB file's publication date. Dates written with the day first, such as "2 August, 2001", or without a comma, such as "Mar 8 2007", are not read whole. A price with a decimal comma, such as "8,90 €", comes in as the wrong number. Authors joined with " & " or followed by a role in brackets, such as "Ackerman, Lucy (ed.)", are not split or turned properly. Comma and TAB files should give the same books, persons, dates and values. Only the sort keys and AuthorSort should differ, as each kind of file defines them.

Today the publication date takes the year from the last four characters and the month from the first word. The day comes from the text between the first blank and the next delimiter, kept only when it is all digits. In a TAB file that text includes the year, so the day never survives: "March 5, 2001" becomes 194403-style output like "200103" instead of "20010305". That is why the existing driver test expects "194403" for Huis clos. Day-first forms and forms without a comma fail the same way, because the parsing relies on the comma sitting where the day ends. The value parser drops everything but digits and ".", so "8,90" reads as 890.

My plan is to stop depending on the delimiter for dates altogether. The year is the last four-digit number. The month is the first word MonthNameToNumber knows. The day is a number from 1 to 31 directly after that word, or else directly before it. The delimiter parameter goes away. A day-only-by-position rule is tempting, but it would keep misreading "1. Januar 2004". Numbers alone, such as "23/05/2008", must fall back to the year, because there is no way to know which number is the month. "March 32", "March 0" and "March 005" keep only the month.

For values, I treat a comma as decimal only when it is the last "," or "." in the string and is followed by one or two digits, with no further digit after them. That keeps "$1,234.50" and "¥1,200" correct while reading "1.234,50" as 1234.5. "12,-" falls back to stripping. For authors, I split at ";" and at " & ", but never inside a closed bracket note. TurnedName must turn "Smith, John" while carrying a trailing note along whole, and must ignore commas inside the note. In a comma file the name sort key still takes the last word, so a note ends up in the key. That is odd, but I leave it and the test records it. The TAB sort key stays the untrimmed text, leading blank included.

Edge cases matter for persons. A person met again in another book must reuse the same PersonID. Book 7's "et al" becomes its own person, and AuthorSort keeps the ";"-joined parts unchanged. I also need a count check on the five books whose author links use PersonID -1, which probably stands for no author.

Beyond the parser, the header comments need rewriting and the unit table for ReaderwarePublishDate loses its delimiter column. The "May 123456" case changes its meaning: a run of digits that long is too many for a day and no longer gets cut down to eight characters. The existing TAB driver test now expects "19440305".

For tests, I add two fixtures, european-values.csv and european-values.tab, both Windows-1252, holding fifteen books. One shared expectation helper checks both files through the driver, with the TAB/comma differences limited to the sort keys and AuthorSort. The form path over the comma fixture must produce the same rows as the driver. The helper pins down the dates, values, person names and link order, plus the count of links with PersonID -1.